Our INI handling assumes every file is Windows-1252. That breaks for files with a byte order mark. When Windows' profile functions keep a file as UTF-16 with a mark, we read it as garbage. A UTF-8 file with a mark has its text mis-decoded, and anything Windows-1252 cannot hold is lost on write. Files with a mark should be read in their own encoding and written back in it, mark included, so no character is lost either way. The trash record copied from such a file should keep Unicode text whole too.

Today the image stores the raw file bytes in m_buffer. Lines point into that buffer by offset, and every name and value goes through decodeCp1252 on the way out and encodeCp1252 on the way in. The only nod to Unicode is byteOrderMarkLength. It skips a UTF-8 mark on the first line with content, but the text after it is still decoded as Windows-1252. A UTF-16 file is worse. The line scan looks for CR and LF bytes, so every ASCII character comes with a NUL byte next to it, and section headers and "=" are not recognised sensibly at all. The root cause is that the encoding is never detected or remembered.

One option is to convert the whole file to a QString and parse that. But the whole design works on bytes: Line holds start and length into the buffer, nameHash has a fast ASCII path, and the next-CR/next-LF scan depends on it. Rewriting it all would be large. I'd rather normalise at the edges. In a new decodeFile, I detect FF FE or FE FF at the very start, decode the rest as UTF-16 with a stateless QStringDecoder, and keep the buffer as UTF-8. For a UTF-8 mark I skip leading CR/LF bytes first, because the old rule tolerated blank lines before the mark. I then drop the mark and those blank lines from the buffer. Blank lines aren't kept on write anyway, so the written file starts with the mark. Anything else stays Windows-1252 with the bytes untouched. An m_encoding member remembers which case applied. Since UTF-16 is held as UTF-8, the per-field codec only has two choices. isUtf8() is true for every encoding except Windows1252, and decode/encode pick fromUtf8/toUtf8 or the cp1252 helpers.

Several statics now need to become const members, because they have to know the encoding. keyLine encodes new lines, and hashKey must hash non-ASCII names with the same decoder that keyEquals uses. Otherwise a lookup of "Schlüssel" would hash differently from the stored line. The free nameHash(QByteArrayView) gains a utf8 flag for the same reason. Section names in parse, new section headers in setValue, keyOf and valueOf all switch to the member decode. The firstContent/byteOrderMarkLength logic goes away, since the mark is stripped before parsing.

On the write side, serialize still builds CR LF text in the internal form. A new encodeFile then prepends the UTF-8 mark, or converts to UTF-16 LE or BE with the matching mark. For Windows-1252 it returns the bytes unchanged, so existing round-trip behaviour is preserved. The promise that a written-and-reread file serialises to the same bytes should still hold: a written UTF-8 file starts with its mark, and UTF-16 re-encodes to the same bytes.

There is one more consumer. trashRecordText builds a fresh IniImage and copies a note block into it. That copy would be Windows-1252 and would lose Greek or other text from a Unicode source. I'll add a public isUnicode() and, when it is true, seed the record by parsing just a UTF-8 mark so the record becomes UTF-8. I should check that parsing an empty UTF-8 image leaves only the leading pseudo-section. The header comment also needs to describe the new encodings.

The test should take a real UTF-16 LE sample, plus BE and UTF-8 variants of the same text. For each it should check the section list, a case-insensitive lookup of a value containing "Ä", and an integer value. Then it should set a value outside Windows-1252 in an existing and a new section, flush, and confirm three things: the written bytes start with the same mark, they decode cleanly in that encoding, and they begin with the expected CR LF header. A reload should return the Greek value intact.